When another program has stored a row under the largest 32-bit number in a table, appending a new record through Dataset hands back a number that reads as negative. The insert should be refused with a clear error. Nothing should be stored, and the dataset should stay in insert mode.

Today, on insert, Dataset::post binds the values and steps the statement. It then takes the new key from sqlite3_last_insert_rowid. SQLite's rowid is 64-bit. Our numbers are 32-bit, so once another program has written a row at qint32's maximum, the next rowid no longer fits and comes back negative. I check the rowid right after the step and throw a DbError when it exceeds std::numeric_limits<qint32>::max(). The message names m_query.baseTable and the limit. I also need to confirm that <limits> is reachable in this file.

The statement has already stepped at that point. So the row only stays out of the table if post wraps the insert in a transaction that a thrown DbError rolls back. That still needs a check. A test should insert a foreign row at 2147483647 and then append and post. It should assert the error text, that the state is still Insert, that no row with the new SerienNr exists, and that the max Index is unchanged.